Today a simulation whose results include a NaN, an infinity, or a value too wide for its fixed-width output field gets written into the report anyway. The display files can also be written partway through the run. The run should instead stop with an error. The error should name the simulation, the output, the year and why the value cannot be printed. Nothing should go to concs.dis or forcings.dis until every simulation has passed that check.

Right now the run loop writes the report sections for each simulation before looking at anything. It then records the result and, when NSIM is 4 or IRUNMODE is 9, writes concs.dis and forcings.dis straight away. If a later simulation turns out bad, those display files are already on disk, and the report already holds whatever a fixed-width field made of a bad value. I want check_result to run on each result right after result_of, before write_simulation_sections or keep_results touch it. The checker lives in the new result_check unit. It walks every output series and reports the first non-finite value. It also reports any value that, after the field's baseline is subtracted, prints as asterisks in one of its printed fields. The error names the drivers and settings behind that value.

For the display files, I keep a second SimulationResult, shown, and assign it under the same NSIM == 4 or IRUNMODE == 9 condition. I write both files once, after the loop, so a failure in any later simulation leaves them unwritten. Since the settings now accept narrower ranges, some existing tests used extreme settings like 9.0 for ORVGAS lines 29 and 33 and a large DTAUCH4. Those need milder values, and the expected range messages now read "from X to Y". A test should pin down three things: a simulation producing an unprintable value stops the run with an error naming it, the display files are absent in that case, and they still show the simulation chosen by that condition on success.